The setup screens show typos to the player. Each capture confirmation reads "Button N Input Aquired" instead of "Acquired", and the start prompt says "Blick Begin Setup to start." instead of "Click". The text should be spelled correctly, and the tests that check these strings should expect the corrected wording.

The confirmation box shown after each captured pad button carries the text "Button " plus the step number plus " Input Aquired". Several tests assert that exact string. In this file they are the refused-mask test, which re-presses 0x4000 and then checks boxes.shown[1], and the hat/stick test, which checks boxes.shown.back(). Other test files check it too, including the full-setup walk and the SDL pad test. The start label constant kStartText also has "Blick" for "Click". I fix the spelling where the strings are produced, and probably also in the message-box source the form formats, which I still need to find. Then every expectation moves to "Acquired".

I am not loosening the tests to match only a substring. The exact text is what the player sees, so the assertions should keep pinning it down in full: the number, the spacing and the spelling. Only the wording changes. The counts, masks and captureStep checks next to these assertions stay as they are. I should also search the project for any other "Aquired" or "Blick" so that no string is left stale.